In problem 29 the redox prompt reads "nella equazione seguente", which is awkward Italian, since standard usage elides the article before a vowel. Both variants of the prompt (reduced species with reducing agent, and oxidised species with oxidising agent) should say "nell'equazione seguente" so students see correct text.

In generate_problem_29 the problem_text is picked by q: when q is 1 it asks for the species that is reduced and the reducing agent, otherwise for the species that is oxidised and the oxidising agent. Both strings end with "nella equazione seguente". Italian normally elides "nella" to "nell'" before a word starting with a vowel, so the current wording looks wrong to a native reader. The fix is a text-only edit to those two literals. The leading "@T1@@C1@" markers and the " e bilanciarla" suffix added by append_piece stay as they are.

The elided form brings in an apostrophe. That probably renders fine, because "l'agente" already appears in the same strings, but other prompts in the project likely use the same phrasing and deserve a look. The full string grows one character shorter, so wrapping in draw_problem_text_in_box should change little. A test should check the exact problem_text for both values of q.